When a client disconnects while its request's handler is still running, the handler never learns about it. The request context only ends at server shutdown, so a handler waiting on something slow, such as an operator login check against a silent LDAP directory, keeps going until its own timeout. It should instead see its context end promptly once the client is gone. Pipelined requests that arrive while a slow handler runs must not cancel it. They still need to be answered in order, and the connection must stay usable afterwards.

Today the session hands every request the server's root context directly, so `req->context` is cancelled only when the server stops. Nobody reads from the socket while the handler runs. A client that closes its connection goes unnoticed until the response write or the next read fails. That is why a handler blocked in `context.wait_for(10s)` sits out the full wait.

I will derive a per-request context with `Context::with_cancel` from `root_ctx` and keep the cancel function on the session. Once the handler is taken by a thread, I start a watching read on the socket. EOF or an error other than `operation_aborted` means the peer went away, so I set a flag and cancel the request context. Bytes that arrive are committed to the buffer as a pipelined request and the watch continues, up to a cap so a client cannot pile up unbounded data. I could have polled or peeked at the socket, but a plain async read fits the existing beast flow and keeps pipelined bytes. When the response is ready I clear the cancel function and cancel the outstanding read before writing. If the write finishes while the watch is still unwinding, resuming has to wait for the read's completion handler. After that, a gone peer with an empty buffer closes the session and anything else reads the next request. The 503 path must also drop the cancel function and skip the watch.

Tests should pin both sides. Closing the socket during a handler's `wait_for(10s)` makes it return true well under that limit, and shutdown still succeeds. A second request sent while a slow handler sleeps leaves `context.done()` false, both responses come back in order, and a third request on the same connection still works. An LDAP-level test should probably also check that an abandoned login counts as a failure against the rate limits.